Kav cannot print its version, and a player who launches it from a desktop menu gets no visible sign when the game data is missing, because stderr goes unseen. The desktop launch should also keep the game's files in the usual per-user folders. The help should say where data is looked for, and `--version` should print the version and licence.

Today the CommandLine struct has only help, printConfig and the run options. dataDir is documented as a fallback used "when neither here nor beside the program" holds the data. Also, main calls FindGameData without checking its result, so a missing data set only turns up later. I'm adding a version flag and a desktop flag to the struct, with VersionText beside UsageText. The version string comes from a build define and falls back to "(unknown version)". --data now means "read from DIR and nowhere else" instead of searching, so the header comment and the help text both change. The help will also list the search order.

In main, --version is handled right after --help. A failed FindGameData in a window run shows a message box and exits 1. Headless runs skip that box. cl.desktop is stored in desktopRun before the world log is opened at the path WorldLogPath gives. Tests should cover that --version parses and exits 0, that --desktop sets the flag, and that an unknown option still fails.